The networking layer works only with IPv4. Servers listen on IPv4 addresses alone, so IPv6 clients cannot reach them, and an IPv6 bind address is rejected. Outgoing connections, such as the POP3 collector fetching from a provider, resolve only IPv4 addresses and try just the first one, so IPv6-only hosts and IPv6 literals cannot be used. We want services to accept both families by default, still to start on systems without IPv6 (and say so in the log), and outgoing connections to try every address of a host without hanging on a broken IPv6 path.

Today Create builds a sockaddr_in, parses any bind address with inet_pton(AF_INET) and opens an AF_INET socket. Connect also parses the host as IPv4, falls back to getaddrinfo restricted to AF_INET, takes only the first result, and connects the socket the caller already created. Both the address family and the single attempt are fixed in the code, so nothing here can reach or serve IPv6.

For listening, I want the wildcard to be one AF_INET6 socket on in6addr_any with IPV6_V6ONLY cleared, so IPv4 clients arrive as mapped addresses. SocketAddressText probably already reports those as plain IPv4, but I need to confirm that. A named address should be parsed as a literal of either family, brackets allowed, with no name lookup. A named IPv6 address gets V6ONLY set, so the same port can also be bound to an IPv4 entry in the listen list. If socket() fails with EAFNOSUPPORT or EPROTONOSUPPORT on the wildcard path, I rebuild the address as IPv4 INADDR_ANY and record the fallback so the listener can log it once. That flag has to be reset on every Create.

Connecting is harder. The caller's socket has one family, fixed before the host is known. I don't want to replace socket_ with a new descriptor, because the number it holds should stay stable. So I race on separate sockets and move the winner onto socket_ with dup3. Trying addresses one after another is simpler, but a silent IPv6 path would cost a full TCP time-out. Instead I follow RFC 8305: the resolver returns addresses with IPv6 first and the families alternating. The next attempt starts at once when every attempt on its way has failed, or after a 250 ms head start. The first socket that reports SO_ERROR 0 with POLLOUT wins, and the rest are closed. Binding the caller did on socket_ before Connect does not carry over to the winner, and that needs a look.

This requires changes to the message loop. The pollfd array becomes a vector that holds the race descriptors after the wake fd and socket_. PollMask returns 0 for socket_ while a race runs. The poll timeout also has to wake for the next head start. After poll, if a race is active, the state is still Connecting and the generation is unchanged, the racing entries go to StepRace. A POLLERR or POLLHUP without an SO_ERROR value counts as ECONNREFUSED. The success and failure handling now in DispatchSocket moves into FinishConnect so that both paths share it. Race descriptors must be closed in ResetSocketState, in the destructor, when the thread exits, and before a new Connect.

Connect's results have to stay recognisable to callers. A name that does not resolve gives false with kWsaEInval. If every address fails at once, it gives false with the last error, and the state goes back to None. Otherwise it gives false with kWsaEWouldBlock, and the connect event reports the outcome. The header needs the new declarations and fields. Connection counting, the SmartPop account check and the account dialog also need to accept canonical and bracketed IPv6 hosts.

Tests should cover these points. A wildcard listener accepts both 127.0.0.1 and ::1, and reports the IPv4 peer in plain form. A host whose first address never answers connects over the next address shortly after the head start. Immediate failure of every address returns synchronously with the error. An unresolvable name gives kWsaEInval. Resetting the socket in the middle of a race leaves no descriptors open. The connect event fires exactly once, with socket_ keeping its descriptor number.